When a converted movie replaces a file that already stands under the output name, the code first checks that it is still the file noted before the run and only then replaces it. A file put there between the check and the rename is silently overwritten. Partial successes go unreported: a folder sync failure is ignored, and so is a temporary name that cannot be removed. Cleanup can also delete by name through a folder that was swapped in meanwhile. The aim is to replace only the noted file, report every such leftover to the user, and never delete inside a folder that has moved.

Today `moveToFinalName` takes the noted `before` stamp and an out-parameter for the reason, and returns a bare `Move`. It sets permission bits as a separate best-effort step, syncs the file, and then branches. When nothing stood there, it calls `moveWithoutReplacing` and reports `TakenMeanwhile` if the final name has appeared. When something did, it compares a fresh stamp with `before` and then calls `replaceFile`. The gap between that comparison and the replace is the core problem: another writer can slip a different file in, and we overwrite it. Two results are also dropped. The return value of `syncFolder` is ignored, and whatever `moveWithoutReplacing` cannot finish has no way back to the caller.

The check and the replace need to be one step. I'll ask the platform layer for an atomic exchange of the two names, with three outcomes: Done, Unsupported and Failed. After a successful swap, whatever had the final name now sits under the temporary name, and I can check it at leisure because nothing has been destroyed yet. If it matches `before`, I remove it. If it does not, I swap back and report `TakenMeanwhile`. If swapping back fails, the movie keeps the final name and the stranger keeps the temporary one, and the user must be told. A failed removal of the matching old file is the same kind of leftover. Where exchange is unavailable or fails, I fall back to a fresh look followed by `replaceFile`. The window there is the same as today's and still real, so the comment should say so rather than hide it. If the fresh look finds the name empty, the older file is gone and the free-name path applies, so nothing is replaced.

A single enum can no longer carry all this. I'm switching to a small struct: the `Move` itself, the system's reason when it is not Done, and three notes for a Done that is not quite clean. Those notes are a folder that could not be synced, the temporary name still naming the file, and the older file left under the temporary name. `keep` builds this struct, and `moveToFreeName` and `replaceNoted` split the two branches. `moveWithoutReplacing` has to report whether the source name stayed, probably because it links and then unlinks. I'll also pass the permissions into `syncFile`, so they land before the sync instead of in a separate call. The header comment on `Done` should drop "on the disk", since folder sync is now a remark rather than a guarantee.

For `remove()`, I'll record a `FileStamp` of the folder when the file is created. Before deleting, I'll compare identities. If the folder is no longer a folder, or both stamps have lasting identities that differ, I skip the deletion: the temporary name could now point into someone else's tree. When identities don't last on that filesystem, I can only check the kind, which is weaker but keeps the remove from being refused needlessly.

The caller in the conversion code has to turn the new notes into error lines: own name left, older left, and folder not synced. These are probably new `ErrorLines` functions, which still need writing and a look.

Tests should pin down several cases. A file swapped in after `before` was noted must survive intact, with the outcome `TakenMeanwhile`, both with exchange and with the forced fallback. A normal replace must leave no temporary name behind. A failed folder sync must give Done with the remark set. `remove()` must delete nothing when the folder has been renamed and a new one put in its place.